A port's transmission thread stalls whenever the main thread is busy, for example during a long file-set refresh or a slow disk flush. Each status text it shows on the port panel waits for the main thread to repaint the label. The turn should keep running while the main thread is occupied, and the panel should pick up the latest status text on its own refresh.

Today TPortInfo exposes statusText as a plain string. The transmission thread writes it, then calls Synchronize so that ShowStatus runs on the main thread. This happens in transm::Status and through the showStatus hook that TFrameLink fires when it sends a whole-group presence query. Because of that round-trip, the thread blocks for as long as the main thread is busy, and a turn cannot end. The header even records the rule: statusText may only be read while the writer waits in Synchronize.

I'll make the status text safe to touch from any thread, the way the caption already is. SetStatus stores it under the existing captionLock_ mutex and raises an atomic statusChanged_ flag. StatusText() returns a copy under the same lock. Refresh, which the main thread already runs every 30 ms, exchanges the flag and calls ShowStatus only when there is a new text, so a label set by other code is left alone between changes. Callers in transm, TFrameLink and the tests switch to SetStatus/StatusText, and the showStatus hook goes away.

Tests should check three things. First, a status set from another thread does not reach the label until Refresh. Second, a Refresh with nothing new keeps the label as it is. Third, a turn ends while the main thread is held.